Looking up a name without regard to case is slow. Every time a path component isn't found under its exact spelling, the whole host folder is opened and read to find a match. Programs that probe many names in large folders, or that open the same paths repeatedly, pay for a full folder scan on every lookup. I want these case-insensitive lookups to reuse what was already learned about a folder's contents while that folder hasn't changed. The layer's own creates, deletes, renames and folder changes must stay visible right away, so no lookup ever returns a stale answer.

Today, when lstat of the exact name fails with ENOENT, Resolve calls a local FindNoCase. That function opendirs the parent, walks the entries until one matches, converts each to the Windows code page and compares without case. Nothing is kept between calls. A cache of folder listings is the obvious fix. It has to be checked for freshness, and the folder's own stat is the natural key. Resolve already has the status of each folder it walks through (the drive root's st, then each target it descends into). So Resolve will carry that status as folderSt, pass it to the cached lookup, and record it on Resolved as parentSt so callers know which folder state the lookup saw.

In this file, the operations that change a parent folder need to tell the cache. DeleteFile changes it through both unlink paths (dangling link and real file), RemoveDirectory and CreateDirectory change it too, and all of these report the single entry with the parent's mtime from before the change. I prefer that over dropping the whole listing. If the pre-change mtime matches what the cache holds, the cache can patch the one name and stay valid across our own edits. If it doesn't match, something else changed the folder and the cache can throw the listing away. MoveFile touches two folders and may also overwrite an existing target, so I'll just Forget both parents rather than model it. CreateFile needs the same treatment when it creates a file, and again when it unlinks the new file after a sharing failure.

The edge cases: mtime granularity can hide an outside change made in the same tick. A symlink to nothing is removed via its own parent. The root folder is written as "/". LastName takes everything after the last slash of the host path. Tests should cover a folder-specific sequence: a case-insensitive lookup, then create, delete, rmdir and a rename across folders, each followed by a lookup that must reflect the change. They should also check that a file added by another process is found once the folder's mtime moves.